In a networked game, the host's clock can run out while the client's last move is still on its way. The client then keeps a move the host never took, possibly with a five or a draw and the score that came with it. Both sides should end up with the same board, the same winner and the same score.

Today, when a TimeWinner message arrives on the client, the session calls DoWinner only if the game is not over yet. So if the client's late move already made a five or a draw, the time win is dropped and the two copies disagree. If the game is not over, the winner is declared on a board that still holds a move the host never saw. I want the game to own this decision. The session will hand over the winner, and GameState gets a drawn flag, set in drawOutcome and kept beside wonByLine, so the game knows which outcome to undo.

The late move can only happen when red wins on time and we are the CLIENT, because only blue's clock can run out across our move. The signs are that MoveCount is above zero, the board cell at the last History move holds MarkO, and the game is either still running or ended by a line or a draw. In that case I take back one from Score[2] or Score[3] to match the outcome, clear the flags, call takeBackMove, hand the turn back to MarkO, and redraw. After that, DoWinner runs only if the game is not over, so a game is still won once. A test should cover a late five, a late draw, and a plain late move, and check that the board and score match the host.